The Find, Replace and Go To dialogs write their results straight into the main form's public fields (last search text, replacement text, option flags, resume position) as they close. I want the main form to own that memory. Each dialog should only read it and report what the user chose, and typed text must still be kept after Cancel.

Right now each dialog gets a FrmMain& and pokes at it directly. Form_Load reads CheckFindFlag1, CheckReplaceFlag1 and ReplaceTemp from owner_. actOnHit sets owner_.FindReplacePos and reaches into owner_.TextBlock. Form_Unload, run once from the destructor through unloadOnce, writes back FindReplaceTemp and the flags. That is also why the tests assign h->FindReplaceTemp and friends directly. The main form's Find menu handler clears FindReplaceTemp itself for a fresh Find. So the state has no single owner.

My plan is to hand each dialog a const reference to a search-memory object held by FrmMain. The dialog keeps its own position_ and exposes choice(). After execDialog returns, the handler calls search.remember(dialog.choice()). It does this whatever the result was, so Cancel still keeps the typed text the way the old Form_Unload comment required. The editor is reached through textBlock(). I'm dropping the destructor-driven unload instead of keeping it, because writing from a destructor is exactly the hidden side effect I'm removing. FrmGoTo probably needs the same constructor and choice() treatment, so that still needs a look. The tests should pin two things. First, the position inside the open dialog starts at 0. Second, after a Replace hit the remembered FindReplacePos and ReplaceTemp are updated.